When a script calls a host function directly instead of through its usual thunk, for example through `__foreign` or a host getter taken from the type's metatable `__getters`, a host error does not end that call in the normal way. The error seems to stay pending and then shows up at the script's next, unrelated host call. A direct call should fail at once, like any Lua error, and be catchable with pcall. Later host calls must start clean.

Host static methods and getters are normally reached through a Lua thunk on the type, such as `Vault.Fail` or the `Vault.broken` getter. As I read it, the host side records the failure and the thunk turns it into the Lua error. Whatever the exact mechanism, that error only becomes a Lua error when the thunk is in the path. The raw functions are still reachable through `__foreign.Vault__StaticMethod__Fail` and `getmetatable(Vault).__getters.broken`. Called that way, the failure probably stays recorded, and a later call like `Vault.Greet()` picks it up as its own error. I want the error raised by whoever is actually on the stack, so a direct call unwinds itself and nothing carries over.

The test registers `Vault` with a failing static method, a working `Greet`, and a failing static getter, then runs several cases. It pcalls the raw method, then makes a thunked and a raw `Greet` call to show nothing leaked. It pcalls the raw getter, followed by another `Greet`. It reads the getter through the thunk inside pcall, to check the normal path still reports once. Last comes an uncaught raw call, which must stop the chunk so `after` never prints. That gives exactly four "static failed" errors and four prints, which pins both that each failure unwinds once and that no later call inherits it.